The desktop simulator runs the panel only in real time and offers no control over it. It cannot be paused at a precise step, single-stepped, sped up, or run until the screen changes. A session cannot be captured as a replayable scenario. The test control unit cannot be attached on the panel's bus, and neither plant files nor the panel's power-on clock can be set from the window. Debugging timing-dependent behaviour and reproducing bugs is therefore slow and manual. The goal is for the desktop window to offer the same time control, recording, plant and clock handling that headless runs have.

Today the Simulator owns a RealTime object, time_, and hands it to DesktopHost. The pause hook calls time_.hold, and the destructor calls time_.stop. The panel's time is therefore wall-clock time that can only be held or released. There is nothing to step 100 ms, run ten or a hundred times faster, run as fast as possible, or run until the LCD changes. The AppRunner::Ui interface also still carries a warning(const char*) override, which the new interface no longer needs.

The core need is a clock the simulator can drive. I'm replacing time_ with a PacedClock, clock_, constructed with &AppRunner::StopRequested so that a paced wait can end when the runner asks the application to stop. The accessor becomes clock(), and the RealTime include goes from the header. It is probably still needed in the implementation for machine-local time at power-on. Every user of time() has to move to clock(), and the tests still need a look. The pause hook then holds clock_, and the explicit stop in the destructor goes away, presumably because PacedClock ends through the stop flag instead.

The menu gains a block of commands starting at 600: step, run, fast x10, fast x100, fastest, until change, and record. A second block starting at 620 covers the control unit: connect, load plant, save plant, and set the clock. Keeping the ids in the same SimCommand enum means they route through the existing command(id) path. Function keys F3 to F5 currently live as per-action shortcuts with WindowShortcut context. I'll move them into a bindFunctionKeys helper so they act on both the device and frame windows. The menu text then shows the key after a tab.

Recording has to be readable from the window thread while inputs arrive from the host, so it gets its own recordMutex_. It guards recordOn_, the start and last panel times, and the text recorded so far. The new DesktopHost::Ui::input(apply, record) hook is where each user input passes through. That is the single point where a line can be appended with its panel time, and also where the apply function runs. recording() returns the scenario up to the current panel time without stopping, which lets the record command save it. The control unit lives in a shared_ptr and is used only on the application thread. unitOn_ mirrors its state for the menu check. takePlant reports errors as text rather than through a dialog, so tests can call it. clockArgument emits the clock in the form panel-headless --clock accepts, so a recorded session can be replayed headlessly.

Two robustness points follow. Queued messageBox calls currently target qApp, so they can run after the Simulator is destroyed. A member QObject context_, declared first, makes them die with the simulator. Trace output is now buffered by line, with the panel millisecond at which each line began, to match the headless host. That needs traceLine_ and traceLineMs_ under the trace lock, so a line split across calls keeps its start time. setZoom must cap at what fits on the current screen, so I'm adding maxZoom and a deviceSize helper.

Tests should cover several things: that stepping advances the panel clock by 100 ms and then pauses; that a recording holds inputs with panel times and ends at the current time; that takePlant fails with a message on a bad file; and that clockArgument round-trips through the headless options. They should also pin that a short click is held through the scan's debounce, since the key port readings now lag mouse events.